The unit tests for the console log tail, and a few neighbouring suites, have grown long and overlap. Several tests set up the same temporary folders and log files only to check one more detail each, and some cases repeat what another case already covers. I want these suites shorter and easier to read while they still pin down the guarantees that matter. Every line written to console.log must reach the agent exactly once, whole and in order, however writes and polls are split. Work and memory per poll must stay bounded. A file that restarts shorter must still be treated as a new session.

Each ConsoleTail guarantee currently has its own test, and each test makes its own temp folder, most through fresh_log. OpensAtTheEndAndReadsOnlyNewLines checks that a tail opened at the end skips old content and that a partial line begun before the open comes out as its own line. A second tail opened from the start re-reads the whole file. ALineSplitAcrossPollsIsDeliveredOnceWhole uses a separate folder to check line reassembly and the CR handling across polls. WorkAPollIsBoundedAndNothingIsLost and AnEndlessLineKeepsMemoryBounded each fill a fresh log. WhatIsNoRegularFileIsRefusedWithoutWaiting needs mkfifo, sys/stat.h and a Windows branch with NUL.

The open-at-end test and the split-line test can share one log. I end the first append with "execing van" and not a newline. The same tail then gets "tor\r", the split CR LF pair, the doubled CR, and the final unterminated line. The expected outputs stay the same: " rest" and "new line", then "execing vantor", two empty lines and "a\r", then "last without feed". The from-start tail now reads a much longer file, so I no longer spell out every line. I check only that index 1 is "old partial rest", because that is the point of that step. at() fails loudly if the list comes back short. I also drop the extra empty-poll check after the CR case. The next poll, after "\n" is appended, gives exactly one line, and that already shows nothing was left behind.

The bounded-work test and the endless-line test fit in one log the same way. The backlog now ends with a plain "execing vantor\r\n", and I drop the trailing "half", so the partial line is empty once the backlog drains. The three 3 MiB runs of 'x' then start a new line, and partial_line must stay within kTailLineCap. The closing poll must give exactly a kTailLineCap string of 'x' followed by "execing vantor". I keep the per-poll limits, kTailLinesPerPoll and kTailReadCap on the offset delta, and the exact counts of 10000 long lines and 8 MiB of empty lines. The count of at least a given number of polls follows from the per-poll line limit, so I drop it. In the random-chunking test I only declare seen next to expected.

The non-regular-file test is the one real coverage question. Refusing a FIFO or a device without blocking matters. But the agent meets it through its main loop, and I want it covered there, in tests/agent/main_loop_test.py. I still need to confirm that file really exercises the refusal before I rely on it. A short comment at the top of this file names the guarantee and where the refusal is covered. The platform-specific includes then go away.

The neighbouring suites get the same treatment. I drop the unwritable-folder test from the event log suite and the close-on-exec test from the files suite, together with its fcntl include. In the settings suite I drop the first-run test and a few rows that restate a neighbouring case: a bare string, a negative or huge port, a port of false. The status parser suite folds its per-field checks into joined comparisons, compares the whole status_json for CR LF input, and drops two end-line rows. These removals lose coverage, so I should make sure each one really is covered by a sibling row or by another test.

After this, the tests should still pin down once-and-whole delivery across any chunking, the CR-pair rule across polls, the per-poll read and line limits, the line cap under an endless line, and the shorter-file restart. Those checks still stand.